When a serial port cannot be opened for lack of permission, the command-line message always says to join the dialout group. On systems where the node belongs to another group, such as uucp, or where only root may open it, that advice is wrong. The message should name the right group, or say that root or a udev rule is needed.

Today portOpenFailureText handles kPortAccessDenied with one fixed string: no permission, add the user to dialout with sudo adduser $USER dialout. The core open path also put a "dialout group?" hint in its failure text, and I am removing that so the advice comes from one place. The real cause is the node's owning group, which varies by distribution. A node that is crw------- root:root can't be fixed by joining any group. So I ask modlink::accessGroupOf(device) from core/node_access.h, the same lookup the GUI's PortSystem uses by default, and put its answer in the message in both places.

When the group comes back empty, I give a separate message: only root may read and write the node, so run as root or have an administrator add a udev rule that gives it a group. A test should cover a dialout node, a non-dialout node such as uucp, and a root-only node, and check the exact text of each.